Several quorrel-cli commands fail without saying why. "cannot read X" or "could not be written to X" gives no reason: missing file, no permission, a directory, a full disk. `upgrade` on a Turbo adapter ignores the interface the user names and uses the first adapter that answers. A Ctrl-C during that upgrade has no distinct exit status. The wanted outcome is messages that give the system's reason, an upgrade that respects the named interface, and an exit status that tells a script the run was interrupted.

Today this shared header offers only kOk, kFailed and kBadInput. Each command that fails on a file prints a bare message. The interface-name lookup `interfaceIndex` is a file-local helper in the upgrade command's source, so the Turbo upgrade path cannot use it to honour `o.interface`. I am moving `interfaceIndex` into this header unchanged as an inline function, and deleting the local copy. Then `runTurboUpgrade` can take the interface name and `findTurboAdapter` can restrict its probe to that index. For interruption I am adding `kInterrupted = 130`, the 128 + SIGINT status a shell reports.

For file errors I am writing one `fileProblem(path, error)` so report and pib word things the same way. errno alone is misleading: writing to a directory path can fail with a code that does not say "it's a directory". So I stat the path first. A directory gets strerror(EISDIR), any other non-regular file gets "not a regular file", and otherwise strerror of the saved errno. If errno is 0, it falls back to EIO so the message never reads "Success". Callers must clear errno before the operation and copy it right after the failure, before any other call can change it. Tests should check a directory target, a missing file, a read-only location, and an unknown interface name making the upgrade report that named interface.